Several UI test fixtures each carry their own copy of a helper that waits for worker-thread results, mostly with fixed round counts that can run out on a loaded machine and fail spuriously. The tests need one shared wait that lasts as long as the tests' hang guard allows.

Today, ShareActivityView, ExportView, SpriteSheetView, ImportSpriteSheetView, ImageSequenceView, Colors and BackgroundsPopover tests each define a template pumpUntil. It loops drain() and QThread::yieldCurrentThread() for a fixed number of rounds, 400000 or 1000000, then returns done(). The round bound has nothing to do with real time, so a busy machine can exhaust it before the worker finishes. The picker test already does it better by wrapping drain-then-check in platform::testing::waitUntil, bounded by the hang guard. One image-sequence test even uses an unbounded loop to avoid the problem. I'll lift that waitUntil form into UiFixture as a non-template member taking std::function<bool()>. That needs the functional include in the header and the wait.h include in the implementation.

Each fixture's local copy then goes, along with the QThread includes that only it used. The unbounded loop becomes an ASSERT_TRUE on pumpUntil, so a real hang fails at the guard instead of spinning forever. The existing share and export tests exercise the shared version. What matters is that the helper drains before each check and returns false on timeout.